The check can report only as plain text today, while tools that want to consume it need JSON. Log lines are CP932, so putting them into a JSON string means converting them to UTF-8 and escaping quotes, backslashes and control characters. Bytes that are not part of any CP932 character must not disappear or collapse into a generic replacement mark. They should stay visible in the string as \xNN, and the caller should be told that such bytes were found. Without this, a JSON report could be malformed or could hide exactly the bytes a user needs to see.

Today CP932 text is rendered with writeCp932AsUtf8 or appendCp932AsUtf8. It tries table.pair on a byte and the one after it, falls back to table.single(b), and copies the resulting Utf8Char into the output. A byte the table cannot decode comes out as U+FFFD, which is acceptable in a text report. In JSON it is a problem twice over. The original byte value is gone, and ASCII needs escaping that the plain writer never does.

I'll add a second writer in this file next to the first, so it can share decodingTable() and put(). It escapes ASCII as it goes, in the same single pass: \" and \\, \n, \r and \t, \u00XX for any other byte below 0x20, and other ASCII passes through. Decoding to UTF-8 first and escaping afterwards would need a second buffer and would still lose the bytes that became U+FFFD. I can't use a \u escape for a raw byte either, because JSON strings hold code points, not bytes. So when table.single gives the replacement sequence EF BF BD, the writer emits the visible text \\x followed by two lowercase hex digits and sets `invalid`. The flag is only ever set to true, never reset, so the caller has to initialise it. That lets one flag cover several fields.

The output size matters because the writer takes a raw char pointer. The worst case per input byte is six bytes, from \u001f. The \\xNN form is five bytes, and a decoded pair is at most three bytes of UTF-8 for two input bytes. The header should state that bound so callers can size their buffers. Some edge cases to keep in mind: a lead byte that is the last byte of the text can't form a pair and falls through to the single lookup. When a pair is invalid, only the lead byte is consumed, and the next byte is handled on its own. Tests should cover each escape, a control byte like 0x01, a valid double-byte character, a lone trailing lead byte giving \\x with `invalid` set, and clean input leaving `invalid` false.